In the end-to-end test, the main window's title currently comes out as "NOR-VEL Foto-Plauderwolke 1.0 — Plauderwolke". Qt appends the application display name to every window caption. The test works around this: it only checks that the title starts with the caption, and its window-title patterns are open at the end. The main window, the closing question and the text dialog should show exactly their own captions. The test should then require exact titles, so that any stray suffix shows up as a failure.

Today the application sets a display name of "Plauderwolke" and an application name of "plauderwolke". On X11, Qt hands the title on to the window manager with the display name after the caption. The test accepts this in two places. startAndFindView compares the title with `title.startsWith(MainCaption)`, and a comment explains the suffix. The patterns MainTitle, "^Beenden" and "^Text eingeben" are anchored only at the start. So a wrong suffix on any of these windows passes silently.

The fix belongs in the application. I drop setApplicationDisplayName and instead set the application name to "Plauderwolke". Message boxes without a caption of their own still get a sensible title that way, but no suffix is added to every window. With that in place, the test should demand exact titles. I add a trailing "$" to MainTitle and to both closing-question waits in closeProgram. I do the same in ProgramUnderTest::PlaceTipAndText for the text dialog. The startsWith check becomes a plain equality with MainCaption, and the stale comment goes. I keep the regex anchoring rather than loosening the waits: with an open end, a window wait could match a titled window that only starts with the pattern.

One edge case needs care. The closing question is presumably a message box. If it has its own "Beenden" caption, the exact match holds. If it ever fell back to the application's title, the anchored wait would time out. That failure would be a real regression, not a false pass. Other tests or helpers that wait on titles probably need the same anchoring, and I still need to look for them. The test should pin down three things: the main caption is exactly "NOR-VEL Foto-Plauderwolke 1.0", and the closing question and text dialog titles are exactly "Beenden" and "Text eingeben".